Double-clicking a chart to copy it currently opens a message box, "Chart copied to Clipboard", which the user then has to close. The confirmation should be quieter: no dialog, just a status-bar message reading "Chart copied to the clipboard". The image must still land on the clipboard.

Right now a double-click on the input page's chart view ("Chart1") copies a pixmap to the clipboard and reports it through the dialog mechanism. The test fixture records that message in dialogs->messages. The same double-click-to-copy behaviour exists on the Mechanisms page chart ("Chart2"), so the two should change together. The copy code they share, probably in the chart view class, is where the message is raised. I'll route it to the window's status bar instead of a modal box, because a box that must be dismissed after every copy is friction for such a routine action.

The test should pin down three things. First, no dialog message is recorded at all. Second, form->statusBar()->currentMessage() equals the exact new wording, "Chart copied to the clipboard". Third, the clipboard pixmap is still non-null. I still need to check how the chart view reaches the main window's status bar, and whether other charts that copy should follow the same rule.